The dialog box tests carry a separate test, APlainDialogSoundsOnce, whose point is really part of what the first test already sets up. A shown plain dialog should be checked once, in the test that already opens it, so that the suite stays lean and each behaviour has one home. The check still matters: a non-annoying dialog sounds once and never starts its reminder timer.

Right now APlainDialogSoundsOnce calls ShowDlg with "Done", a zero flag and false. It advances the world by 70000 ms, expects soundTimes() to be exactly {0}, and expects tmrAnnoyance on openDialog() not to be running. The first test, TheDialogIsTranslatedTopmostCentredAndFocusesItsButton, already holds a plain dialog in dlg and checks its caption, topmost state, focused OKButton and centring. The separate test probably just repeats that setup. Other test files are being trimmed too, dropping checks and cases. So I move the check to the end of the first test and delete the standalone one.

I keep the check itself as it is. I advance by 70000 ms, which is past the ten-second first reminder and the thirty-second repeats that an annoying dialog would fire. Then one tuple compares soundTimes() against {0} and dlg->tmrAnnoyance.running() against false, matching that test's tuple style. One thing to watch: the dialog in the first test has to really be the non-annoying kind, or the expectation breaks. I also need soundTimes() to count from that test's start, so it still only sees the sound at time zero.